The X11 editor-tools test reaches straight into the internals of SqlEditor and FindBar. It reads the editor's findBar member and the bar's findField and replaceField members. As a result, those widgets have to stay publicly reachable fields just so the test can see them, and any change to how the find bar is laid out or owned breaks the test. The test should find these widgets the way a user-facing tool would, by their object names, so the editor's internals can stay private.

Right now the Ctrl+F / Ctrl+H test takes the find bar from editor->findBar. It then uses bar->findField and bar->replaceField to check focus, accessible names and visibility. Only the public member access couples the test to the class layout. What the test checks is behaviour: which field has focus after a key press, that the fields are named "Find" and "Replace with", and that the replace field is hidden at first. None of that needs member access. If the members become private or get restructured, this test stops compiling even though the behaviour is unchanged.

My plan is to look the widgets up by object name. I'll pull in a small helper header from the test support directory, alongside fakedialogs.h and temphome.h, that provides a templated named<T>(parent, name). The bar is looked up as a FindBar named "findBar" under the editor. The fields are looked up as QLineEdit named "findField" and "replaceField" under the bar. I'll call the lookup afresh inside each focus predicate rather than caching a pointer. That keeps each check independent of when the widget was created. The lookup should fail loudly, not return null silently, when a name is missing; I need to confirm the helper does that.

This only works if the editor and find bar actually set these object names, which probably means setObjectName calls in the widget code. After that, the members can become private. The editor's own text, selection and line checks stay as they are. The test should still pin down what it pins down now: focus moves to the find field on Ctrl+F and to the replace field on Ctrl+H, the accessible names are right, the replace field starts hidden, and typing plus Return replaces the match without breaking lines.